Many view controllers, including the CRUD payment method controller, each define their own small helper that looks up a localized string by key. The copies differ slightly in key type and conversion. We want one shared text lookup used everywhere, so behaviour stays uniform and future changes happen once.

Right now ORVCrudPaymentMethodViewController has its own member `text(const QString&)` that forwards to `ORVLocalization::sharedLocalization().getStringForKey`. Other controllers repeat the same idea in file-local helpers, some taking `const char*` via `QString::fromLatin1` or `QLatin1String`, some taking `QString`, and one defining both. I am replacing all of them with a single shared helper in `ORVTexts`, pulled into each anonymous namespace with a using-declaration, so call sites stay unchanged.

For this controller, the member must also leave the header. If the declaration stayed, unqualified calls inside member functions would find the member before the namespace-scope name and fail to link. I am also dropping the `ORVLocalization` include here, so I need to confirm nothing else in the file still uses it. Files that still need it keep it. The shared `text` has to accept both `QString` and `const char*` keys, because callers pass both. A test should confirm that, for both key forms, it returns exactly what `getStringForKey` returns for the same key.